RayHitsPolygon misses segments that cross a polygon exactly on or very near an edge. It also misses some that pass through the middle of long, thin polygons. Edge hits should count, within a tolerance that scales with the polygon's size, and thin polygons should report hits reliably.

RayHitsPolygon currently reports a hit only when the segment p0-p1 enters the convex polygon from its front face. It returns the parameter t and the unnormalised normal with w = 1. The inside test probably works in single precision. That means a crossing that lands exactly on a shared edge can be rejected by both neighbouring polygons, so a ray can slip through a closed mesh. For long, thin polygons the edge cross products lose precision and the test can fail even in the middle. I plan to make edge hits inclusive with a tolerance relative to the polygon's size, not a fixed epsilon, because polygon scales vary too widely for a fixed value. I will also run the inside test in double precision instead of trying to reorder the float arithmetic. The header comment has to document both behaviours.

Tests should cover several cases. A segment through a vertex and one along a shared edge should hit. A point just outside by more than the tolerance should miss. A segment through the centre of a sliver polygon should hit. The existing front-side and t semantics should stay unchanged. Callers that rely on exclusive edges probably need a look, since two adjacent polygons may now both report a hit.